The capability check for service commands only learns the sending window, its origin and whether the main frame sent the call. It needs the sending page's full URL and the running app as well, so it can check page and window against the permission table resolved from capabilities.

Today `IpcCaller` carries `window_label`, `origin` and `main_frame`, and `CommandAccess` is called with just the caller and the command name. The manifest's `authorize_ipc_call` works from the caller's page URL and window label, and it derives the origin with `url_origin`. A check built on that cannot get the URL through the current struct, and it has no handle on the app it serves. So I give `IpcCaller` the sending page's URL next to `origin`. I keep `origin` because other code may still read it. I also pass an `AppHandle` as the first argument of `CommandAccess`, which means including "platform/app.h".

I pass the app per call instead of capturing it in each closure, probably because the access function can be set up before the app handle exists. Every `CommandAccess` implementation and call site has to take the new signature. The GTK bridge has to fill in the page URL from the sending frame's document.

Edge cases: a URL without an authority gives an empty origin, and calls from subframes still have to be refused.

Tests should pin down that the check receives the real page URL and the app, and that a call from a page of the app origin in the main frame is allowed.